Learning a concept is slow on larger training sets. Each clause search re-derives what every candidate body covers, even though a body's coverage does not change while one concept is learnt: only which positives remain uncovered changes. Look-ahead repeats the same extensions again, and each literal shape is tried tuple by tuple through the general matcher. I want the search to reuse earlier work within a concept and to evaluate shapes faster, while learning exactly the same clauses. Memory use has to stay bounded, scaled to the memory limit a run is given.

Right now `State` is a plain value. `StartState` and `Extend` build a fresh one every time, and `FindClause` keeps a `std::vector<State>` beam. `Extend` walks every cover's tuples against the new literal. `LookAhead` calls `Extend` on a candidate only to score the next level. When `FindClause` runs again for the next clause of the same concept, it rebuilds the same bodies from scratch. `EvaluateShape` then runs `matcher_.Solve` with a one-literal body for every tuple of every cover, copying a binding each time and deduplicating values with a linear `std::find`. So the same joins are repeated across beam levels, across look-ahead and across clause searches.

What makes reuse possible is that a body's covers depend only on its literals and the examples. Examples are fixed for the concept, since `LearnConcept` rebuilds `examples_`. I will key states by a byte string of their body, literal by literal, and keep them in a per-concept map of shared pointers that is cleared in `LearnConcept`. The beam and the cache can then share states without copying. On a hit, the counts `p`, `n` and `pAll` may be stale because earlier clauses have since covered positives, so I rerun `Count` on the cached state before returning it. Each state also carries its evaluated shapes and its projections. Those are mutable caches on a logically const object, so they die when the state does.

For the shape itself, I don't want a general solve. The literal's arguments are either clause variables, which are bound, or fresh ones. So its results for an example depend only on the distinct combinations of the bound variables' values. I project each cover onto those variables once per variable set and deduplicate the keys. For each key I take the shortest row chain among the bound positions from the relation and check the other positions directly. This relies on the arguments being distinct variables. That holds for how shapes are placed, I believe, but it needs a check. The variable set is a bitmask in an `unsigned`, which probably assumes fewer than 32 variables in a clause, so that is worth a look too. If a world has no relation for the predicate, or its width is not the argument count plus one, the cover simply contributes nothing. The step budget is still reset per cover and charged per row, so `StepLimit` keeps cutting work off as before. Nominal values are now collected with duplicates and then sorted and deduplicated.

Memory is the risk, so every state made by `Extend`, projection and shape result adds an estimated size to a running total. When the total passes a new `Limits::cacheBytes`, the state cache is dropped and the count starts again from the entry just added. States still held by the beam keep their own caches alive until released. The default is 512 MiB. When the command line gives a megabyte limit, the entry point sets the bound to a quarter of it, so caching stays well inside the overall limit.

The other edits follow from the type change: `FindClause`, `LookAhead` and the beam code dereference `StatePtr`. `ShapeValues` moves to namespace scope so states can point to it. The `variables` argument to `EvaluateShape` goes away, and a few scratch buffers are kept as members to avoid reallocating.

A test should pin down that learnt clauses are identical with caching on and with a tiny `cacheBytes` that forces constant eviction. It should also cover numeric extremes and nominal value sets on a shape with two bound arguments, a world lacking the predicate, and a second clause search whose counts reflect the positives already covered.